When a source table declares a scale, as in "(in millions)", and a cell holds a single digit such as "| 3 |", that digit is not read as a figure at all. A claim like "$3 million" then probably comes out contradicted against some unrelated figure, though the table does say 3 million. A single digit is too weak to confirm a claim, so it should not count as support either. Claims that restate such a cell under its scale, with its sign flipped, or copied as written should be reported as unsupported with a clear reason, and the receipt should point to that cell.

As I read it, the quantity extraction drops a bare single digit that has nothing of its own: no unit, no scale word, no percent sign, and no letter before it. Such a digit never becomes a SourceFigure. Under a table's declared scale this loses real information. The declaration "(in millions)" turns the cell "3" into three million, yet a claim of "$3 million" can only be compared against the other figures. It probably ends up contradicted against something like $4,800 million. A one-digit figure whose scale only the source states has a related gap: "$4" under "(dollars in millions)" copied as "$4" should not pass as supported either.

I don't want to simply promote lone digits to ordinary figures. That would let one digit support claims, and it would shift the nearest-figure choice in contradictions and the matching of everything else. So I plan to collect the lone digits apart. extract_quantities gets an overload that also fills a list of LoneDigit, each read as a kept figure would be and tagged with how many kept figures come before it. find_declared_scale gets a LoneFigure out-parameter as well, and SourceFigureIndex holds the lone set. The kept quantities have to stay exactly what the plain extraction returns, in the same order and at the same starts. That is what makes the change safe to bring in.

In second_chances, a lone digit can match a claim in three ways: equal under the declared scale, equal except for its sign, or copied as written by a claim with no scale word. In each case the finding is unsupported and never supported. The reasons are "matches 3 in s0 under the scale its table declares, millions, but one significant digit does not confirm it", a sign_differs reason, or the existing unit_or_scale_on_one_side_unconfirmed code. The one-sided check also needs a case for a one-digit claim with scale_power 0 against a figure whose scale only the source declares. When both an ordinary figure and a lone digit qualify, the earlier one by position wins. That keeps the receipt on the first thing in the source.

The edge cases follow from the extraction. "A4", "5 M", "5 kg" and "5%" are not lone digits. A currency symbol before a parenthesis is not read as a unit, so "$(7)" is negative seven. A claim stating a different scale, such as "$4 thousand" against a millions table, stays contradicted. A source without any declaration is also unchanged: "$3 million" against a bare "3" stays contradicted. A declaration that leaves the cell as written, as with 0.2 under thousands, still gives a plain supported result. Zero and the claim's scale word being spelled differently ("$3,000 thousand", "$3.00 million") have to land on the same lone cell.

Other places need attention too. The recomputation pass must not refute an operand left unconfirmed by a copied figure. It should stay unsupported with the one-sided reason. When no figure exists at all, first_verdict should also mark the finding as other_dimension. The randomized agreement test should draw lone cells and restating claims and check that the indexed lookup agrees with the in-order search.

In this test I want to pin down the exact summaries for each kind of match: under scale, with bare units, by sign, copied, and copied from a source-scaled one-digit figure. I also want the summaries that stay contradicted or supported, so any drift shows. Two more checks: the receipt's source_text is "3" for the cell, and the "$77" operand in a recomputation request comes out unsupported rather than refuted.